The page-layout call in the PdfDocument constructor is wrapped in a way that does not match the project's standard formatting. The call should be reformatted to the expected style, so that formatting checks pass and later diffs to this file stay clean. Behaviour must not change.

In the PdfDocument constructor, the setPageLayout call builds a QPageLayout from pageSize(page), Portrait orientation, zero margins and millimetre units. Its arguments are currently broken after the margins, and the units are aligned under the opening parenthesis. That looks like a different line-length or alignment rule than the one the formatter now applies. The formatter probably prefers to break right after the outer opening parenthesis and keep the whole QPageLayout construction on one indented line. I will not touch the arguments, so the page size, orientation, margins and units all stay exactly as they are.

This is a whitespace-only change. Nothing else in the constructor changes, including the creator, title, m_unitsPerMm or the painter start-up. No new test is needed, because the output PDF is identical. The useful check is that running the project's formatter over the file leaves it unchanged. Other files may get the same reformatting, and that probably deserves a quick look.